The caption arrays of the main window, including Caps1112, have no shared way to pick up their texts for the chosen language from the LangCaps table. Each caller would otherwise repeat the same row-by-row lookup. Wanted: a single, reusable routine with clear rules for rows that are missing and for Null values.

This header declares the CaptionArray class, instances such as Caps1112 (numbers 1112 to 1118), and MainCaptionArrays, which gives the 21 arrays in the order the main window's Load fills them. Nothing in it yet reads captions from a database. The main window and the new DAO-shaped recordset layer now meet here. So I am adding a forward declaration of dao::Recordset and one free function that takes an open LangCaps recordset, a column name and the array to fill. The forward declaration keeps the dao headers out of everything that includes this one.

The routine does a FindFirst on "Index = n" for each caption number n. I chose per-number lookups over walking the recordset in order because it keeps the Index-to-element mapping explicit. When a row is found, the element takes the named column, and a Null value reads as an empty string. When no row exists for a number, the element keeps its current text, which is probably the default. Tests should pin down three cases: a found row, a Null field giving "", and a missing row leaving the element unchanged. The implementation file still needs to include the dao header.